The host Edit menu's line items (insert line, delete line, edit, delete) are updated in two places that disagree. The base bill form's privilege callback enables or disables all four from read-only alone. Goods bills apply finer rules based on lines, rights and whether the bill is saved. Every bill form should get the same correct menu state from one shared rule.

Right now the goods bill helpers file holds TLineMenuState, LineMenuState and PublishLineMenuState. LineMenuState derives each item: insert needs not read-only, delete-line also needs lines, edit needs the Edit right, and delete-bill needs a saved bill plus the Delete right. PublishLineMenuState sends each item to the host through GlobalCall "SETCOMPONENTENABLED" with an "ENABLED" KQParams. Only TGoodsBillForm uses these, through its own PublishLineMenu, FormActivate and PrivilegeCallback overrides. Meanwhile TBillBaseForm::ResetPrivilege sets all four items to !p->ReadOnly() whenever the privilege unit calls back while the form is active. So a goods bill can show two different states, and other bills never get the finer rules.

The rule belongs at the bill-core level. I'm moving the struct and both functions into BillActions, which then includes KQParams and Registry. This file no longer needs KQParams, so that include goes. TBillBaseForm gets a PublishEditMenu that works out hasLines for master-detail bills only. It replaces the hand-written loop, and the goods form's overrides can go. A test should check LineMenuState's truth table, especially that delete-bill ignores read-only but needs a saved bill.